Menu input waits are counted in rendered frames. At a low frame rate, the pause menu's gap between toggles, and the startup windows where credits and the confirm panel ignore input, last far longer than intended. At eight frames a second, the pause menu's fifteen frames take about two seconds. Each wait should last the same real time at any frame rate.

Today CountFrame takes an std::int32_t counter and adds one per update, capping it. The frameCount fields in Credits, ConfirmPanel and PauseMenu, and the kIgnoredFrames and kToggleFrames limits, are all whole frame counts. So the length of a wait depends on how fast the game renders. I want the counter to advance by the frame's length measured in 1/60 s steps, probably through TunedFrames from scripthelpers. A frame at 60 fps then still adds about one, while a slow frame adds more.

That makes every counter, limit and CountOneFrame a float. The reset sites in this file and the others need 0.0f. CountFrame has to clamp with std::min so a long frame cannot overshoot cap. The existing cap tests should still see the counter settle at 5 or 16, starting from float max. A new test should run at 0.125 s per frame and check that the menu only closes once more than fifteen sixtieths of a second has passed.